The search-join narrowing and the substring-index narrowing work by splicing text, and it shows. A query whose FROM clause starts with another table joined onto the sheets, such as T_ITEMS INNER JOIN (...) ON, or whose customer table has an alias, gets no narrowing at all. Where narrowing does happen, the output leaves stray blanks, mixes plain ? with numbered ?N in one statement, and sometimes loses the like-chain rewrite, so the same condition comes out differently in different cases. I want these narrowings to cover those FROM shapes, write clean text and number every parameter consistently.

The narrowings currently work on token ranges. The search-joins code finds a "LEFT [OUTER] JOIN <table>" by scanning the significant tokens of the FROM clause at depth zero. It copies each LIKE test of the counterpart table into an IN subquery and wraps the original condition in parentheses. The copied text takes its surrounding blanks with it, which gives "WHERE ( T_SHEET…", "LIKE ?2 )" and "WHERE  T_iSUPPLIER…". Worse, the condition's own LIKE tests are written as plain ? while the copies are written ?2 and ?3. That only lines up because of how SQLite numbers a bare ? after the largest number seen so far. In the TOP-subquery case the chain in the condition is also never turned into lumo_like_pairs, because the text splice runs apart from the like-chain pass. The substring-index narrowed text has the same fault: its condition keeps "LAST_NAME LIKE ? OR FIRST_NAME LIKE ?" while the plain text has the chain.

The cause is that these rewrites happen outside the tree that the other passes share. So I am moving them into tree passes that put a node in place of the WHERE's condition: KeysNarrowing for the outer-joined keys and IndexNarrowing for the substring index. The renderer then writes the condition once, through the same code that writes lumo_like_pairs. It writes the subqueries from the recorded tests, so the blanks come from the renderer and not from copied token runs. Because each LIKE test now stands twice, the statement is written with numbered parameters throughout. The condition reads ?1, ?2 and the subqueries reuse ?1, ?2. After a TOP subquery whose ORDER BY literal takes ?1, the patterns become ?2, ?3. The narrowed index query keeps its ?4 after every literal.

I considered keeping the token scanner and only fixing the spacing and numbering. It would still fail on the FROM shapes I need. It only accepts a LEFT JOIN at the outermost level and reads an alias loosely. To handle "T_ITEMS INNER JOIN ((T_SHEET LEFT JOIN T_iCUSTOMER AS C …) LEFT JOIN T_iSUPPLIER …)ON …", the pass has to see the join structure. It reorders that level's parts so the sheets come first, which gives "(…) INNER JOIN T_ITEMS ON". The Tree comment needs to change with this. Passes may now reorder a level's parts and respell a clause word in place, for example a LEFT JOIN made INNER. They still add, remove or move no token, so indexes into the list stay valid. That is why Tree and parseJetTree now take a non-const token list.

For edge cases, an alias must carry into the subquery as "FROM T_iCUSTOMER AS C" with C.CUSTOMER_ID and C.ALIAS, so Keys records the table, the alias and whether AS was written. Tests on a column other than ALIAS, such as T_iSUPPLIER.SUPPLIER, should still narrow. A ")ON" written without a blank must come out as ") … ON" with one once the parts are turned around. The cases where a Not Like or an unqualified column keeps the chain should not change.

Other files change with this. The search-joins code moves into the tree namespace and reads parts through FromClause.h and Conditions.h. The substring-search code drops its own table-name scanner for the shared readers. Probably the old SearchConditions.h helpers lose their callers, and I still need to check what else uses them.

The tests should fix the exact text: no doubled or inner blanks, numbered parameters in both the condition and the subqueries, lumo_like_pairs inside a narrowed condition, and an expected narrowed text for the index case that keeps the chain. One new case should cover a reordered FROM clause with an aliased counterpart and ")ON". The comment above kSearches should say why the parameters are numbered, not talk about blanks.